The main window's lighting panel draws its controls but they do nothing, and they are never tied to the keyboard map or to the profile flow. It should become a working panel. Switching it on should first ask about unapplied edits, the way a profile switch does. Selecting or reloading a profile should show that profile's lighting. Turning on paint mode should let the user colour keys on the map, and the key view should come back when paint mode ends. While the panel is on, the Default command should reset the lighting rather than only showing the default report rate.

In the dialog's buildParts, the LightingPanel is created from the parts and the map's pictures and nothing else. connectParts wires it to one thing only: CommandBar::keysReset calls showDefaultReportRate. The panel never sees the KeyboardMap, and it is not told when a profile is selected. Nothing in the dialog asks it to read the keyboard's lighting after onProfileReload. The panel's own header now offers attachMap, a confirmSwitchOn hook, load(withUserColors), resetLighting, panelOn/setPanelOn and a paintModeChanged signal. The dialog has to connect these.

For confirmSwitchOn I don't want the panel to learn about pending edits or profile switching. ProfileBar::switchProfile already asks about unapplied edits, so the hook just calls it with the keyboard's active profile. I take that from GetActiveProfile on the link's commands and state, clamped with std::max to 0 in case it reports a negative value. It returns false when there is no link, which keeps the panel off while no keyboard is there. That needs the ActiveProfile header and <algorithm>.

On profileSelected, the panel loads with user colours and then switches itself off. Another profile's lighting is then shown without an old paint session carrying over. The existing connection to the same signal already puts the map back to ShowAssignments. The order of these two slots probably doesn't matter, since the map mode comes out the same either way. paintModeChanged(true) puts the map in PaintColours. On false, I leave the map alone unless it is still in PaintColours. Only then do I go back to ShowAssignments and refresh, so a mode chosen some other way is not overridden. keysReset becomes a lambda that calls resetLighting only when panelOn(). I'm dropping the showDefaultReportRate call there, which should be fine if resetLighting covers the report rate; I still need to confirm that inside the panel. onProfileReload gains a load(true) after showActiveProfile. The hidden-window delay is handled by the panel's reload timer for requestReload, but this call is direct. That is probably fine since the reload already runs only when not shut down.

The panel-level test drives controls on the emulated keyboard. On the dialog side it should pin down several things. Switching the panel on goes through the unsaved-edits prompt, and declining keeps it off. Selecting another profile turns the panel off and shows that profile's lighting bytes. Leaving paint mode restores ShowAssignments. Default resets the lighting area only while the panel is on, and leaves it untouched otherwise.